Pressing F1 in the plot window or the spread window does nothing today. The manual is reachable elsewhere, but these companion windows should open it straight at their own page, the plot page or the spread page. That way help is one key away wherever the user is working.

PlotWindow builds its commands from the static table in Actions(). Each entry carries a translated label, an object name, a standard key, an explicit key, a PlotKeyReach and a lambda. The table already has "Сравнение полётов" on Ctrl+T and Escape to close the window, but nothing for help. I add one more row in the same style. It uses QKeySequence::HelpContents as the standard key so the platform binding applies, Qt::Key_unknown as the explicit key, and window reach. It calls OpenManual on the plot window with "plot.md". I use the table rather than a loose QShortcut because the table is how this window registers its keys. That also gives the action a translatable name and the object name actionHelp. Using it requires including help_window.h.

SpreadWindow has no such table, so there I attach a QShortcut for HelpContents next to its Escape shortcut and point it at "spread.md". A data-driven test opens each window from the main form's action, makes it active, sends F1, and checks that the help window's page source ends in the expected file name.